A permutation oracle has no message-table text that names its matrix. Other code paths use such "what" texts to say which object they describe, like the existing one for a copy of the oracle matrix. Errors and descriptions about a permutation oracle's matrix therefore cannot say which object they mean. Wanted: wording that names the n x n matrix of a permutation oracle, kept with the other oracle texts.

The message table pairs each Err value with a kind and a format string. Entries built with text_only, such as OracleCopyWhat ("a copy of the {} x {} oracle matrix"), are fragments rather than full errors; code elsewhere probably splices them into a larger message. A permutation oracle has no such fragment today. I could reuse OracleCopyWhat, but that would wrongly call the permutation's matrix a copy. A separate entry is clearer and follows the existing pattern.

I add PermutationMatrixWhat to the Err enum right after OracleCopyWhat. I put the table row in the same spot, so the two stay in the same order, which the lookup may rely on. The text is "the {} x {} matrix of a permutation oracle", with the same two size slots and the same false flag as its neighbour. The code that builds the permutation oracle's matrix still needs checking to make sure it uses this entry. A test should format the entry with a size and compare the exact string, and should confirm that the enum and table still line up.